The CSV table builder keeps every finished block in a side list and only turns them into the table when the table is taken, so the work of building the table piles up at the end. Ordinary parsing should build the table as it goes; parallel piece parsing must still produce identical results.

Today `flush()` pushes each finished `CsvRowBlock` onto `m_blocks`. `takeTable()` then walks that vector, calls `appendBlock` for each block into a fresh `CsvTable`, and squeezes it. `appendRowsOf` just splices the other builder's `m_blocks` onto ours. The deferral only matters for the piece parsers in `CsvReaderPieces`, whose rows have to be placed after the earlier pieces. A single builder reading the whole input has no reason to wait. I will make `flush()` append straight into a member `m_table`, so `takeTable()` only squeezes it and moves it out.

Piece builders still have to keep their blocks until they are merged, so I am adding an explicit holding mode with its own `m_heldBlocks`. `CsvParser` needs a way to switch a piece parser into that mode, and `parsePiece` has to call it. Doing it this way keeps the main builder's path free of the extra vector. It also makes misuse visible: `appendRowsOf` asserts that the other builder holds its blocks, because otherwise its rows would be sitting in its own `m_table` and we would silently take nothing. `appendRowsOf` still flushes both builders first, so the order of rows holds. `<iterator>` is no longer needed.

Tests should check three things. First, piece-parsed input matches a whole-input parse row for row, across several pieces. Second, empty pieces and empty input still give an empty table. Third, a builder that crosses a flush boundary many times yields the same table it did before.